The simulated unit has no notion of a reboot or of saved configuration. Clients that save settings, reload them, restore factory defaults, or reboot the unit have nothing to talk to. The unit should keep its settings and identity, remember what was last saved, and come back from a reboot with the saved configuration and a clean session. This matters so that client restart handling can be tested.

Today UnitState holds only the text settings, registrations, abort port, links, locks, bus and flash. The bus keeps its own GPIB address in ownAddress. There is no place for unit settings, identity, an error log or the message exchange, and no idea of "last saved". A reboot therefore cannot be modelled. I am moving the live Settings and Identity into UnitState and adding a StoredConfig snapshot for the saved text, settings and identity. I am also adding ErrorLog and MessageExchange, because a restart must reset both. The bus-address command then writes settings.gpibAddress, checked against kMaxGpibAddress.

The reboot itself depends on the server: it must reply first, drop every connection, stay silent, and then come back. UnitState cannot do that, so I give it a requestReboot callback, which runUnit wires to a PowerCycle. I also give it a list of restartHooks, so other modules can reset their own state without restartUnit knowing about them. runUnit must seed the identity from options and call saveConfig at startup. Tests should pin down three things. First, a reboot restores saved values rather than unsaved edits. Second, a reboot clears errors, REN and ATN. Third, the hooks run in order.